When a serial or TCP upgrade from the command-line tool goes wrong, there is no record of what was sent to and from the reader, or when. Users also get no warning before the link opens when their serial adapter is likely to be slow. The tool should be able to write a timed trace of link traffic, measured from the moment the link opens. It should also print a one-line heads-up about a slow adapter before connecting.

Today the terminal front end does nothing in LockControls and UnlockControls, and ReadLinkSettings just hands back the stored link settings. The upgrade run locks right after it opens the link and unlocks right after it closes it, so those two calls are the natural points to start and stop a trace's clock. That saves me from digging into the run itself or the device link for open and close events. The byte-level traffic probably goes through a tap on DeviceLink, and that needs a separate check. Here I only forward the lock and unlock calls to a LinkTrace. The front end does not own the trace, and the trace may be null, so both calls must do nothing when none is set. I forward-declare the class in the header so it stays light.

The slow-adapter warning should show up just before the link opens. ReadLinkSettings is the last call the run makes before opening, so I print the notice there. I clear the progress bar first, prefix the line with the tool name, and then empty the string so a second read stays silent. An empty notice prints nothing. The caller sets it only for serial links. Tests should check three things: the notice prints exactly once and only when it is non-empty; lock and unlock reach the trace; and a null trace does not crash.